The onboarding flow's step labels, titles and subtitles are hardcoded English, so a translated build still greets people in English. That covers "step 1 of 4", "What do we call you?", "You're all set." and the rest. Theme names and descriptions, onboarding buttons and the web search settings tab have the same problem. These strings should be translatable like the rest of the UI, so that an installed translation covers the whole first-run experience. The "velm" wordmark is a brand name and should stay untranslated.

Right now onboardingStepLabel, onboardingTitle and onboardingSubtitle return literal QStrings built with the u""_s operator for each OnboardingStage. lupdate never sees these literals, and nothing runs them through a translator at runtime. So whatever translation is loaded, the onboarding text stays English. The same pattern shows up in AppThemes::displayName and description, in OnboardingModel's button labels, and in WebSearchSettingsTab.

These are free functions, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with an explicit context of "OnboardingStage", which means including QCoreApplication. One fixed context per file keeps the entries grouped in the .ts file, and it is the same approach I'm taking in the theme helpers with context "AppTheme". I'm not converting these helpers into a QObject or adding Q_DECLARE_TR_FUNCTIONS. A plain translate call is the smallest change, and lupdate picks up literal context and source pairs without trouble. Where the code is already inside a QObject, as with OnboardingModel and WebSearchSettingsTab, tr() is the natural fit. In their anonymous-namespace helpers I still use translate with the class name as context. The "Connected to" status becomes a "%1" placeholder with a translator comment instead of string concatenation, so translators can reorder the words.

Edge cases. The Welcome title "velm" must stay a raw literal, since it is the wordmark and the view adds the blinking cursor. The Welcome subtitle contains an embedded "\n", which is fine in a source string, but translators have to keep it. "step 3 of 4 · optional" contains a non-ASCII middle dot. translate() treats the source as UTF-8, which should match how the file is encoded, but I want to confirm that the generated .ts entry round-trips it. Welcome and Done still fall through to an empty step label, and the QString() fallbacks stay as they are.

Beyond this file, the .ts sources probably need regenerating so the new entries exist. I should also check that the build's translation step scans these sources. A test should pin down that the English text is unchanged with no translator installed: every step label, title and subtitle equals its previous string. Installing a QTranslator with a stub entry under context "OnboardingStage" should then change, say, "Connect your model", while the "velm" title stays put.